When the settings window, or its Mirvak page alone, is destroyed while one of the page's fields still holds typed text, the window and page destructors take the focus off that field on purpose. Its leaving checks (the plan's range, the band, the tone, the leads) then run against an object that is already being torn down. Nothing of the page should run once its destruction has begun, on any teardown path. The typed text should still be taken when the user closes the window, because the window is whole while it hides.

Today both destructors clear focus deliberately. ~TForm_SetDev clears the window's focusWidget() before deleting MirvakPage, so the page "stores" the field. ~TMirvakPage looks up QApplication::focusWidget() and clears it if the page is an ancestor. The idea was to let the exit handlers run while things are still whole. But a destructor has already started, so these handlers run inside a partly destroyed object. Depending on the road in, that object is the window or the page. The hooks the page reaches, such as the MirvakPlanHooks it resets, may also be half gone.

I'd rather stop leave handlers from running at all once destruction begins. The window comment points to a guard in controls for that, which still needs a look. Committing typed text stays the job of close(), which runs while the window is whole. So I drop both clearFocus blocks and the QApplication include in the page. The window comment should now say the field is not left during destruction. It should also say the page is still deleted first, while the window its hooks call is intact. I keep that ordering.

The edge cases are the teardown roads. The window can be deleted directly. The page can be deleted on its own, leaving the window alive. The program's main window can be deleted with our window inside it. Or the window can be closed and then deleted. Each road can destroy the focused field from a different owner. I also want two fields of different kinds, Edit_Mirvak_B and Edit_SIN_Mirvak_L, in case their leave paths differ.

The test should loop over every road and both fields. For each, it builds the window, shows it for the road, selects TabSheet_Mirvak, and types "1" without leaving the field. It then arms a probe on the field's leave events. The test asserts the probe records nothing through destruction. On the page-only road it also checks after the page delete itself. On the close road it must see a FocusOut from close() before the reset. Afterwards it recreates the window for the fixture.